Every open of a file through the mounted view reads the file's records again to decide whether it is compressed or plain, even when the node already holds a fresh probe for that inode. In a warm archive pass such as tar cf, this re-reading takes a large share of the daemon's time. Opens of files the kernel already knows should cost one stat call, and the answers must stay correct.

Right now `openBelow` opens the name and calls `platform::fstat(fd, view)`. That call reads the records every time and costs three or more calls, and the records serve to tell a compressed file from a plain one. The node table already keeps a `Probe` per node, holding that view along with a decoded size. So I'll give `openBelow` an optional probe pointer. With a probe, I do the cheap stat without records (`fstat` with `withRecords` false, the same as lstatBelow) and then ask `holdsFor(raw)` whether the probe still matches that inode and change time. If it matches, I keep the raw times, links and owner, take the flags from the probe, and take the size from the probe only when it is `decoded`. If the probe is missing or stale, I fall back to the full stat. The pointer defaults to null, so other callers behave as they do now.

One edge case is a decompression in place that lands within the same change-time tick, which would leave the probe looking valid. In `openHandle`, when `checkDecodes` fails while a probe was used, I re-stat with records. If that stat fails or the file is no longer compressed, I retry once with `trustProbe` false. Tests should cover a probed open that gives the same view as a cold open, a stale probe that falls back to the full stat, and that retry.